Our test suites build constant-valued float images with a helper that still goes by its old float-specific name. The project's shared test helper for filled images now goes by a different, single name, and the tests should use it consistently everywhere. That includes the weight images in the real-crop tests, the stored-candidate refusal and resize tests, and the flows and weights in the other estimator, solver, affine-fit and coarse-to-fine suites. Every test should build and mean exactly what it did before. Leftover using-declarations that nothing refers to any more should go, so the suites compile cleanly.

In this file the Weights struct fills its four ImageF members (data, grad, smooth, fuse) through FilledFloat, at 0.5f, 0.35355338f, 12.0f and 2.0f. The EachEstimator and Refusals cases hand FilledFloat images to Capture as the incoming u and v. The "use_input with a flow of another size" case assigns 20 by 15 FilledFloat images to u and v before it calls EstimateFlowWithStoredCandidates. ResizeWeightImage starts from a 40 by 30 FilledFloat weight. Many other test files call the same helper: the multigrid and segment-seeded refusal tests, the solver and differences tests, the affine-fit tests, PrintMotionRange, and RunCoarseToFine.

What is needed is to move every one of these calls to the helper's common name, FilledImage, so the suites agree on one spelling. There is a byte counterpart, FilledBytes, that the tests keep using as it is. I am not choosing a different call shape. Each call keeps its width, height and fill value exactly, so the expected numbers in the assertions stay valid. I am also not adding a local alias that keeps the old name alive, because then two names would drift apart again.

One edge case deserves a look. PrintMotionRange's refusal test passes a bare integer 0 as the fill value. Every other call site passes a float literal or a float variable. I need to confirm that FilledImage with an int literal still yields an ImageF there, and does not produce some other element type or an ambiguous overload. If it does not, the literal should become 0.0f. The Weights member initialisers and the Capture arguments expect ImageF, so those calls must keep producing float images. The brace-initialised FlowField values in the resize test also need to keep the same type.

Alongside the rename, a couple of files carry using-declarations that nothing uses any more: alt_test::MaxAbs in the solver tests, and both alt_test::CloneField and MaxAbs in the differences tests. I want to drop them so those files compile without unused-declaration noise. Before deleting each one, I need to make sure nothing else in its file still calls the name. Other test files may still use the old helper name too. I need to grep the whole tree so no call to FilledFloat is left behind.

This adds no new behaviour, so I am not writing a new test. The existing tests are the check. EachEstimator should still see 160 by 120 outputs. Refusals should still print the same stderr messages and leave u and v empty. ResizeWeightImage should still keep each constant at every target size. The synthetic Stravelle run should stay under its endpoint-error bound. If all of these build and pass unchanged, the rename has not altered any fill value or image type.